The application has no editing commands wired into the main window: cut, copy and paste of audio are missing from startup. I want editing commands available once the main window loads, and anything the application holds on its own clipboard released cleanly at shutdown, so nothing leaks or lingers on exit.

Main currently installs the bookmark, transcript and record command sets on the mother window before CreateStartupFile and show. Editing is missing, so I add a call that installs the edit commands in the same place and in the same style as the others. It goes after the record commands and before the window is shown, so the commands exist when the user first sees the window. This needs the edit module's header.

Editing probably keeps its own internal clipboard of audio data. That data has to be freed during ShutdownSteps. I clear it after the try/catch around the playback server, because a server that is already gone is tolerated there. I also clear it before the sound driver is reset and PlayObj is deleted. That way the clipboard is empty before the playback and driver objects it might refer to are torn down. Clearing must be harmless when nothing was ever copied. A test should show that the edit commands are reachable after startup, and that shutdown with an empty clipboard and with a filled one both finish without errors or leaks.